The two knob looks, qoKnob and qoKnob2, each carry their own copy of the value-arc, selection-halo and handle-dot painting, along with their own arc and point helpers. Any fix has to be made twice and the copies can drift apart. Both knobs should draw these parts from one shared definition and look exactly as they do now.

Today each paint method works out the value and zero angles with angleForPosition and clamps from and to with jmin and jmax. It then strokes a 4-pixel halo in "selectionglow" when the knob is enabled and wantsSelectionGlow() agrees, and strokes the 2.2-pixel arc in "selectionmain", or "selectiondisabled" when the knob is disabled. When enabled, it fills a "handle" dot of 6 pixels, or 7 while hovered. strokeArc and pointAt sit in each file's anonymous namespace. I move these helpers into the qoKnob header as protected statics, and add paintValueArc and paintHandle as protected members, so qoKnob2 can use them. That assumes qoKnob2 derives from qoKnob, which I should confirm. Free helpers in a shared header would also work, but the painting needs isEnabled, hover, zeroPosition and findSchemeColour on this, so members fit better.

The ticks still call pointAt, which now comes from the base class. The constants glowThickness, arcThickness and the handle diameters stay in qoKnob's source. Since qoKnob2 used the same literal values, its output should not change. A test or screenshot comparison should show the arc, halo and handle are identical in the enabled, disabled and hovered states for both knobs, including a value on either side of zeroPosition.